The BMP reader does not handle 16-bit images that carry no bit-field masks. The format defines such pixels as 5-5-5, and writers commonly produce them with compression set to plain RGB. These files should decode to the same picture that a reference tool produces for an RGB555 bitmap. The test that covers every info-header size and row order should include this variant, so that 16-bit files without masks are checked alongside the masked and 32-bit cases it already covers.

The test in ReadsEveryInfoHeaderSizeAndRowOrder builds variants from a few written pictures, including a 565 file with masks and a 32-bit file. Each variant is checked against a reference picture. The only variant stripped of its masks now is the 32-bit one. Its lambda, unused_fourth_byte, sets the compression field at compression_at to zero and then zeroes every fourth pixel byte, starting from the data offset read at byte 10. Nothing exercises a 16-bit file whose compression says plain RGB. In that case a reader has to fall back to the implicit 5-5-5 layout instead of masks from the header. The reader probably has no such fallback yet, or it defaults wrongly, so that part of the reader needs a look too.

I'll split the compression reset into its own lambda, plain. unused_fourth_byte then calls plain first and keeps its byte-zeroing loop, so nothing is duplicated. Because unused_fourth_byte now uses plain, it captures by reference. A new picture is written with bmp:subtype=RGB555, and passing it through plain gives the case "16-bit without masks", compared against 555.bmp. Starting from a file that is already 555 makes the test fair. Once compression is cleared, the pixel bits still mean 5-5-5, so a correct reader must give back exactly that reference.

The test should pin down that the reader picks the 5-5-5 layout from bit depth alone, and does not assume 565 or refuse the file. I should also check that the writer leaves masks in the header that the reader might wrongly use once compression is cleared.